The CW and voice keyer menus read the stored port address by casting the parsed number straight to int. A garbled or out-of-range address, or one that does not parse as a number at all, can give a meaningless value or undefined behaviour. The port read should be well defined for any stored text.

Today cwKeyerItems and voiceKeyerItems read the address with static_cast<int>(VAL(...)). VAL returns a double from strtod, and casting a double outside int's range, or a NaN, to int is undefined. A corrupted config entry could then select an arbitrary menu item or misbehave in some other way. The parsing helpers are getting clamping companions next to VALINT: clampToInt32 saturates at INT32_MAX and INT32_MIN and maps NaN to 0. VALINT32 wraps it, so I use that here. It is better than writing a range check at each call site, because the same conversion is probably scattered elsewhere and one helper keeps the rule in one place.

Behaviour for ordinary addresses stays the same. Values like 890 or 0x378-style decimals still compare against the ports table and LPT_BASES as before, and anything unmatched still falls through to the default choice. A test should feed an out-of-range number and a NaN-producing string and check that the default item is chosen. The other static_cast<int>(VAL(...)) uses still need a look.